Bitmap art is meant to be size-checked before decoding, but today only a PNG's header is checked. A file in another format, such as a GIF saved under a .png name, is passed straight to SDL_image and decoded with no limit on its width or height. Such files should be refused with a clear reason, so nothing reaches the decoder unchecked.

Right now `decode` has an SVG branch, and apart from that it runs one check: if `pngSize(bytes)` returns a size and either side is over `RasterBatch::maxBitmapSide`, it sets an error and returns null. If `pngSize` returns nothing, meaning the bytes are not a PNG, the condition is false and the bytes still go to `SDL_RWFromConstMem` and on to SDL_image. SDL_image reads many formats, so a GIF or any other format it knows gets decoded at whatever size its header states. The size check only holds for PNGs. I could add header parsers for GIF, JPEG and the others, but the art is meant to be PNG only. Refusing anything that isn't a PNG is simpler and makes that rule explicit.

So the non-SVG path becomes a block with two checks. A missing size now fails with "it is not a PNG picture". An oversized one keeps its existing message. The comment on `maxBitmapSide` should stop saying "PNG" as if other formats were possible and state that bitmap art is PNG only. The test should write a small GIF under a `.png` name and expect the new message. The existing wide, tall and widest cases should keep passing unchanged.